Two plotting faults need fixing. First, a filled arrowhead's outline always names the page's corner as its start. When the drawing is placed elsewhere on the page, that start should be the drawing's origin on the page. Second, splines and clothoids take the same dash treatment as plain polylines: the pattern is balanced over the whole length, so both ends get equal part dashes. A curve's pattern should instead begin at its start with a whole dash. Element polylines keep the balanced layout. Both faults give plots that differ from what users expect, and the output script must still pass the checker.

In the vector pass, `PlotSink::fillBegin` handles `FillKind::kArrowhead` in three steps. It writes a `kPaint` record in the pen's colour, then calls `VekPmp_OutlineStart(r_->setup.script, 0, 0, 0)` straight on the script, then sets `filling_`. The zeros are raw page coordinates and never go through `setup.transform`. With the identity transform the existing test cannot tell the difference, because the drawing's origin and the page's corner coincide. Once the drawing is translated they differ. The arrowhead's edges, which go through the rasteriser, come out placed, but the outline start still names the corner.

The fix is to have the start pass through the rasteriser as well, so it is mapped by the same transform as everything else: `DraftRast_PaintStart(r_, 0, 0, 0)`, with drawing coordinates and no radius. I still need to check that this entry point exists and that it maps its point the way `DraftRast_MoveTo` does. If it does not, it has to be added next to the other `DraftRast_` functions. Doing the transform by hand inside `PlotSink` would duplicate the rasteriser's mapping and rounding, and it would drift from the rest of the output.

For the second fault, `PlotSink::polyline` sends both `kElementLine` and `kCurve` to `DraftRast_Polyline`. That function sums the segment lengths and calls `DraftRast_DashPhase` on the total, which centres the pattern. That is right for an element's polyline but wrong for the pieces of a spline or clothoid, whose pattern should start at the curve's beginning. I will move the body into a file-local `PatternedLines` that takes a `phase` flag and only measures and sets the phase when the flag is true. `DraftRast_Polyline` will keep calling it with phase, and a new `DraftRast_CurveLines` will call it without. `polyline` then dispatches on role. I prefer this to adding a parameter to `DraftRast_Polyline`, because the existing callers keep their behaviour unchanged. The unpatterned path and the `count < 2` guard stay shared. Joint drawing through `drawn` and `DraftRast_RipJoints` stays shared too, so a dash that crosses a vertex still joins correctly.

Symbols, glyphs and arrowhead strokes keep their solid path further down in `polyline`, so they are not affected. The header needs the new declaration with a short comment explaining the difference from a polyline.

For tests, I will give the test helper `SinkScript` a `Place(x, y)` method. It resets `setup_.transform` to identity, composes the translation, and re-initialises the rasteriser. The arrowhead test places the drawing at (20, 10) mm and draws a filled head. It expects the paint record followed by `16 2000 1000 0 ST` and the first edge shifted to `2 3000 1000 2800 1100`. It also runs `Pmp_Check` so the script stays valid.

The dash test draws points (0,0), (4,0), (10,0) with `LineAttr(2)` under both roles and matches the exact pieces. The curve case has to start with a whole dash from 0 to 200. It also has to show the dash from 3 to 5 split at the vertex into 300–400 and 400–500. The polyline case must keep its balanced form, with a part dash of 0–100 at its start and 800–1000 at its end. Matching from `-2 0 0 0 0` through to `FINISH_DRAFT` ensures no stray pieces slip in between.